When a camera's TLS handshake fails, the server only logs OpenSSL's raw text, for example "wrong version number". Users cannot tell whether the certificate was refused, the TLS version is too old, no cipher was shared, the camera never spoke TLS, or time ran out. Failures should be sorted into causes a user can act on, and surfaced beyond the log.

Today `SessionSecurity::secureControl` returns nothing on failure and hands back a plain `std::string problem`. `Opened` carries the same kind of string for data connections. The reason is whatever the stream's error text was, or fixed strings such as "the handshake timed out" and "no certificate". Nothing downstream can branch on that text, so the session can only log it. I want the reason to travel as a sorted value: a kind plus OpenSSL's text. That lets the session emit an event and write a transcript line per cause, while the log still shows the reason. The control header takes the new type in `secureControl`'s out-parameter. `Opened` keeps `problem` beside a new `failure`, probably so existing users of `problem` keep working, and both have to be filled from the same reason.

Edge cases: a timeout gets its own kind. A missing context is sorted as "other". A server stop that cuts a handshake should not be reported as the camera's failure. Tests should feed real clients that fail in different ways, and check both the kind and that OpenSSL's reason text is kept. Those clients include an untrusted CA, TLS 1.1 only, an unshared cipher, plain FTP, hang-up and silence. The tests should also check that `problem` equals `failure.reason` on the data path.